The main window class still owns the angular-law controls and their handlers: the angular-type radio group, the NA field and its validation, and the angular-shape radios. That keeps the window large and mixes concerns. The angular-law settings should live with the rest of the law panel. The window should keep behaving exactly as it does now.

Right now TForm1 builds RadioGroup2, the NA edits (Edit6, Edit8 and their labels) and the Radial/Square radios inside build_source_panel. It also owns RadioGroup2Click, Edit6Change and set_na_text. RadioGroup2Click enables Edit6 for Lambertian and Uniform. It disables Edit6 for User Defined, and also for Gaussian, where it additionally shows kGaussianNotice. Edit6Change runs validate_na_text and either throws SilentAbort, rewrites the text without re-signalling, or keeps it. The output fields already have an OutputPanel home with reference aliases on TForm1, so I follow that pattern. I move building and handlers into LawPanel and give it services_ and decimalSeparator_ at construction.

In connect_handlers, RadioGroup2's itemSelected now connects straight to law_ instead of going through the TForm1 `on` helper. The textChanged lambda and commit_na still wrap law_->Edit6Change in guarded, so SilentAbort is still caught there. The RadioGroup2Click and Edit6Change declarations leave TForm1. I still need to check that no other caller uses the old methods.

The RadioGroup2 handler is now a plain connect, not the `on` helper. I need to check whether `on` also wrapped handlers in guarded. If it did, LawPanel::RadioGroup2Click loses that wrapping, which is probably harmless because it throws nothing.

A test should pin three things. First, Edit6's enabled state for each angular type. Second, the Gaussian notice. Third, NA replacement and acceptance when the text is set programmatically versus when it is typed and then committed.